Near the end of a high-pass slope, a cabin mode's peak is cut less than it could be. The fit judges each point using the whole bins on either side. Those bins are far wider than a 1/96-octave cell, so the rule holds the cut back by its skirt a bin further in than the final check does. The wanted outcome is that the fit and the final check agree on what the rule allows there.

Today each judged point in Grid keeps lowDev and highDev. These are the extremes over its cell's bins plus the bins either side. Within about an octave of where a high-pass slope and its roll-off end, a cell is much narrower than a bin. There a neighbouring bin a whole bin away drags in values the final check never sees, because it reads the deviation linearly between bins. So a cut fitted against those extremes gets blocked by its own skirt and gives up most of the reduction.

I will add a highPassEndHz field to Grid, set to 0 when there is no high-pass. When the first point is on a slope and points lie between the slopes, it is the larger of rollOffEndHz and the first between-slope point's frequency. Up to twice that frequency, the extremes will be replaced by values read linearly at the cell edges and at the cell's own bins, matching the final check. I am not switching to linear reading everywhere, because elsewhere the bins-either-side reading keeps the rule between bins and that behaviour is wanted. The doc comment on the grid must mention the exception. A test should put a mode just above a high-pass and check that a single cut now takes off nearly all of it and still passes the final check. It should also check that highPassEndHz stays 0 without a high-pass.